Paging through query results from the end costs more than paging from the front. Asking for the first page sorts only the few smallest keys. Asking for one of the last pages still partitions the whole key array at the window's start, then sorts again after that point. Users who jump to the last page, or walk backwards from it, should find it as cheap as the first page. The records returned must not change: the same records in the same order as a stable sort of all slots, including windows that end just short of the last live record.

Right now `SelectWindow` always runs `nth_element` at `lo` over all of `k[0..n)` whenever `lo > 0`. Then it either partial-sorts `width` elements over the remainder, or, for wide windows, does a second `nth_element` at `last` and sorts `lo..last`. It works in place, and `Window` reads the result from `k[lo..last]`. For a window near the start, the partial sort touches little. For a window near the end, the first partition still walks the whole array, and the later step walks the tail again.

A window near the end is really "the few largest elements". So when the tail `n - lo` is under an eighth of `n`, I will partial-sort the `tail` largest keys to the front of the array with a reversed comparator. Reversing that prefix then gives positions `lo..n-1` in ascending order at `k[0..tail)`. That is one pass that keeps only a heap of size `tail`, with no full partition. Adding a special case inside the existing `width * 8 < rest` branch would not help, because `nth_element` at `lo` has already run by then. I also considered running `nth_element` at `n - tail` and sorting the tail, but that is still a full partition plus a sort. The case split has to come first and use `tail`, not `width`.

Because this path leaves the window at the front and not at index `lo`, `SelectWindow` has to return a pointer to where the window starts: `k` for the tail case, `k + lo` for the others. In `Window`, `width` then has to be computed before the call, and both loops that build `want` must index `win[0..width)` instead of `k[lo..last]`. This covers the sparse path that sorts `Want` by slot and the dense path through `out_of`. The `key() >> 62` filter and the slot lookups carry over unchanged.

Edge cases. `last` is already clamped to `n - 1` and to `sum.count - 1`, and `lo <= last`, so `tail` is at least 1 and `width <= tail`. The window is therefore always inside the sorted prefix, even when it stops short of `n - 1`. The reversed comparator must give exactly the same order as the forward one. `WideKey` breaks key ties on `s`, so the order is total and the reversal is exact. I should still check that every key type passed in has that property.

The existing stable-sort test needs to reach this path with a window that ends before the last live record, and it needs live records near the end. I will confine the deletions to the first 700 entries so `live` is `n - 100`. Then I will add a `{live - 25, live - 10}` window next to the existing last-page window, for every sort and filter combination, comparing against `std::stable_sort` of all entries.